Opening a wave file that has been named with a .lvd extension gives a confusing result today. Its RIFF header gets read as the four big-endian doubles of an .lvd header, which yields a nonsense sample rate. Users should instead get a short, clear message that the file is a wave recording and should be renamed to .wav.

In OpenLvd I read the first 32 bytes and decode them as four big-endian doubles into lvd_header_, and the first of those is taken as the rate. When the bytes are really a RIFF/WAVE header, that rate is garbage. Whatever check on the rate follows would then report a meaningless number, or it may not catch it at all. The cause is obvious from the header itself: bytes 0–3 read "RIFF" and bytes 8–11 read "WAVE". I can test those with memcmp right after the length check and before decoding the doubles.

I prefer this to tightening the rate validation. A rate check can only say "bad rate". This check tells the user what the file actually is and what to do about it. The Fail text should be short enough to fit whole in the open-sound dialog's label. A test worth adding writes a minimal RIFF…WAVE byte string under a .lvd name and expects this exact message.